When a settings file starts with a UTF-8 byte order mark, as some editors save it, the first line is misread. Writing a key also replaces the file as a whole, which can drop its owner, group, mode and hard links, and respells an existing key in the caller's case. Writes should change only the value and leave the file's identity untouched.

Right now ReadFromText and WriteToText split the raw bytes into lines. Any leading byte order mark therefore sticks to the first line, so a section header there probably stops parsing as one. When WriteToText finds an existing key, it swaps the whole line for the caller's `key.trimmed()` spelling. Write goes through QSaveFile, which writes beside the file and renames over it. That gives a new inode: hard links split off, and owner and group are not kept. I strip the mark before parsing and put it back in front of the joined text on both return paths. For a matched key I keep `v.name` and change only the value.

For the write itself, I drop QSaveFile and rewrite the file in place through a POSIX descriptor, writing all the data at an offset. The hard part is still leaving the old text intact if a write falls short, for example on a full disk. The header promises that, so the truncate and write order needs care. Tests should cover a BOM file for read and write, case preservation, hard links and mode surviving a write, and a failed write throwing SettingsWriteError with the old content unchanged.